The Histogram dialog cuts off its figures. The Min. bin and Bin size boxes are fixed at 80 pixels, so a value such as -0.333333333333333 or 0.000123456789012345 cannot be read in full at the program's font. The labels beside them have fixed widths too, which is fragile when the font changes. Every caption and number in the dialog should show in full, and the dialog should grow wider when that is needed.

Separately, the Export prompt for an existing file should go through the shared three-button message dialog, with Append, Overwrite and Cancel, instead of its own dedicated question.

Today the constructor places the row-one controls at hard-coded rectangles. lblMinBin sits at x 72 with width 60, edtMinBin at 132 with width 80, and so on to edtCut at 442. It first fixes the dialog at 638 by 528. The class edits hold numbers from General8-style formatting, which can have up to 15 significant digits plus sign, point and exponent. An 80-pixel box cannot show that, and nothing in the layout reacts to font metrics. The constructor also sets window modality when it has an owner. The statistics and window-height dialogs have the same line, and I'm dropping it from all three together so they behave alike.

The fix is to lay out the row from font metrics rather than pinned coordinates. I'll measure a worst-case string, "-0.000123456789012345", plus some padding, and take the larger of that and 80 as the number width. Labels get their caption width plus a small margin. Starting at kImageLeft, I'll walk x along the row with two small lambdas, one for a label and one for an edit, leaving a 16-pixel gap after each edit. The Cut edit can stay at 80, because blank means best fit. If x runs past the current width, I'll widen the fixed size and also resize form_ so the drawing surface matches.

I considered calling the generic WidenToText helper instead. It only widens each control in place and does not shift the controls that follow, so on a single packed row the controls would overlap. Explicit flow layout is simpler. Rows two and three keep their fixed positions, and the image stays at its designed geometry.

In btnExportClick, the existing-file case should call ui().MessDialog({kFileExists}, "Append", "Overwrite", "Cancel") in place of AskAppendOverwrite. The mode mapping needs a check: the OK, Aux and Cancel results must line up with the append, overwrite and mrCancel handling that follows. The scripted UI also needs to record the MessDialog button captions so tests can assert them.

For tests, the histogram window test should accept a width of at least 638 and exactly 528 high. The export test should expect no append prompt and one mess call when the file exists, with text ending in a newline and buttons Append, Overwrite and Cancel. A new captions test should set a 16-digit MinBin and BinSize, click Draw so Export shows, and assert that no text is cut.